The sentence editor has no spell checking. A teacher can type misspelled words into the input line, add them to the list and save it, and nothing says anything is wrong. Pupils then practise with wrong spellings.

The editor should do three things. It should mark unknown words in the input line once they are typed, and offer suggestions plus a way to add a word to the class's own word list. It should mark sentences in the list that hold unknown words, and show a count of unknown words. It should say something before a list with such words is saved.

Right now the editor window builds a plain QLineEdit for the sentence input at twips (120, 7200). The sentence list view uses the default delegate, and the model shows only the text. ListSaver::save writes the file with no check before it. So nothing in the window knows about spelling. The window holds the app, editor, saver, printer, transfer, unsaved-edits, recovery and the SentenceListModel. I need a spelling object alongside those, an EditorSpelling member built from the app. It goes after model_ in the header so the init order matches the declaration order. activate() should start it, next to refreshFiles, so dictionary loading begins when the editor opens rather than when the program starts.

The input line becomes a SpellingLineEdit bound to that object. It keeps the object name "sentenceInput" so existing lookups keep working. Everything else spelling-related goes into its own buildSpellingControls(). I call it after connectLogic() so saver_, model_ and sentences_ already exist. I could spread it through buildControls, but one place is easier to read. It does four things. It gives the saver a save check that asks spelling_.mayGoOnWithSave(), which needs a new setSaveCheck hook on ListSaver. It hands the model the list checker so items can report unknown words. It sets a SpellMarkDelegate on the sentence list. It adds two labels. "unknownWordsLabel" goes in the gap left of the sentence count at (4560, 960), in dark red and right-aligned. "spellingStatus" goes just under the input line at y 7620. Each label is fed by a signal rather than being polled.

The question before saving needs buttons with their own wording, not Yes/No. So the dialogs interface gets a question() method. Its No button is the default and is also what Escape gives. QtDialogs and ScriptedDialogs implement it, and the scripted version records the button texts. The class word list is stored as a .TXT file in the same folder. It has to be treated as one of the program's own files, or it will show up in the file list as a sentence list.

A test should pin several things down. A word still being typed is not flagged. Once " schläft." follows, "Kaze" at position 4 with length 4 is flagged. After Return, the new item's accessible text names the unknown word, and the label reads "1 unbekanntes Wort". The context menu offers "Katze" first and "Zur Wortliste hinzufügen" last. Picking a suggestion changes only the input line, not the stored entry, and clears the flag.